An upload's memory grows with the number of threads it happens to run on. Today every prepared block gets a fresh buffer from whichever thread runs that step, and the allocator keeps freed memory per thread, so megabytes pile up. An upload should work in a few buffers from its first block to its last, and an ended upload should hold no spare block memory.

Right now `start` and `again` each reserve a new `Bytes` of blockSize plus 16 on the calling thread and hand it to the worker. That keeps the buffer off the workers' allocators. But the calling thread varies from step to step, so each block still comes from some thread's arena, and freed blocks stay cached per thread. I'll let the owner of the prefetch give back a sent block's storage through a `reuse` call. I'll keep at most `depth_` spares in a vector. New blocks come from `blockBuffer`, which pops a spare whose capacity is large enough, clears it, and otherwise falls back to a fresh reserve. Spares with zero capacity are not kept. Spares that are too small are simply dropped.

`cancel` must also release the spares. They can be megabytes, so I'll free them on a `ReusedThreads` thread rather than under the engine's lock. The caller needs a way to get the body back from the session, so the session gets a `takeBody` that only works once the transfer has ended. A test should check that a returned buffer's data pointer becomes the next block's cipher storage, with correct contents, and that a spare too small for a block is skipped.